When records come in over a pipe from a peer that writes one record and then waits for its document, the reader blocks trying to fill a whole block, so the output never arrives and both sides stall. Records already read should be converted and written out before the reader waits for more input, on POSIX systems at least.

Today refill() calls fread for a whole block, and fill() keeps reading until it has max_lines or max_bytes. On a pipe, fread waits until the block is full or the input ends. A peer that sends one record and waits for its result deadlocks with us: the line sits in our batch, and no output goes back until more input arrives. I want a hook on the reader, a before_wait callback taking a std::function, that the caller sets to flush finished output. Once it is set, fill() stops early when it already holds lines, no whole line is left unread in the block, and a zero-timeout poll says a read would wait. refill() uses read() on the descriptor, which returns whatever is available, and calls the hook first when poll reports nothing ready.

On Windows I keep fread and make input_ready() always return true, so behaviour there stays the same. holds_line() uses memchr for '\n' between pos_ and len_. A read error, including an interrupted read, sets error_ and ends the run. Tests should pipe one line at a time through a peer that waits for each response, and check that batches still fill normally when input is already buffered.